The layout test for the device panels runs its clipped/squashed-widget checks too early on the Zemko-52 panel. It checks before the panel has received the texts from its first read, so fields that only widen later are judged at the wrong size. The checks should run on the panel as the user actually sees it once the data has arrived.

Right now the test opens the window, takes the current widget of the com or net stacked widget, and waits only until the fake peer has seen at least two requests. It then checks that no window is off screen and collects cut or squashed widgets. On the Zemko-52 panel the fields widen to fit the texts that come back from its first read, one of them a 32-character name. Two requests going out does not mean the replies have been applied, so the layout being checked is still the pre-data one. The verdict may be wrong either way, and it depends on timing.

I will wait for the real condition. If the panel has a QLineEdit named lEdit_Name3, I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, until its text is not empty. Then one processEvents call lets any pending relayout finish. Other panels have no such field, so the findChild guard skips the wait for them. I am assuming lEdit_Name3 fills in the same read as the other texts, which is probably true but worth a check.